When I copy pictures out of the Photos view, the folders they land in should follow the album I copied from. Copying the whole library should put the files straight into the folder I choose, even if I opened other albums first. Copying a user album should put its files in a subfolder named after that album. The library album now appears even in libraries that never had one, so a library copy must not pick up a leftover album folder or nest itself in a folder of its own.

The copy path in the view probably picks the target subfolder from album state that the view keeps. Libraries from iOS 8 on have no album of kinds 1552/1601, and the reader now makes a library album (kind 1) titled L("ALLPHOTOS") for them. That makes the library album one more entry in the list. Two things could go wrong. A copy made after opening City and then Beach could still carry one of those albums' folders. Or the library album could be treated like a user album and get its own subfolder. I still need to check how the view decides the folder. Whatever the fix is, it has to take the folder from the album that is current when RequestCopy runs, and it has to treat the library album as "no subfolder".

I'd rather pin this with a behaviour test than with a check on some internal field. The test uses the existing helpers selectAlbums, filesBelow and waitUntil, plus a folder chooser that returns a temporary directory. The test file needs LocalizedStrings.h so it can name the library album by its localized title and not a hard-coded English string.

The test selects City, then Beach, then the library album, clears the image selection and copies. It waits for the first status line, then expects IMG_0001.JPG through IMG_0005.JPG (0004 is a .MOV) flat in the target. Then, with a second temporary directory, it selects City, clears the selection and copies again. It waits for the second status line and expects only City/IMG_0003.JPG and City/IMG_0004.MOV. Clearing the selection matters: otherwise the copy might take the selected pictures and not the whole album.